ShellClient::CloseBrowsers walks the live list of open browsers and asks each one to close. If the library closes a browser immediately, inside CloseBrowser, the list changes during the walk. The result is undefined behaviour and windows that are missed or closed twice. Every open window should be asked to close exactly once, whatever the library's timing.

Today CloseBrowsers iterates browsers_ directly and calls host->CloseBrowser(force_close) on each entry. If the library completes the close synchronously, OnBeforeClose runs while the loop is still going and probably removes that browser from browsers_. That invalidates the iterator the loop holds. Guarding the erase or switching to index-based iteration would still tie the loop to a list that changes under it. The simplest fix is to copy browsers_ into a local std::list of CefRefPtr before the loop and iterate the copy. The copy's references also keep each browser alive until the loop finishes with it.

The test fake's CloseBrowser only records the force flag, so it needs a hook: an on_close callback that the fake calls inside CloseBrowser. The test sets up three browsers whose hooks report Closing right away. It should pin down that each browser records exactly one close with force false, and that the client quits exactly once.